Right now the program starts as an empty placeholder window with only a title. It reads no command line, shows no novel list or controls, and has no dialogs. The main function needs to start the actual downloader window. It should accept the command-line arguments, report bad ones on stderr and exit, and run the program's startup and shutdown work.

At present main builds a QApplication and shows a bare QMainWindow. The window is titled "Lumavex by Tavrel" and sized 870 by 320, and then the event loop runs. The real window class now exists. It takes an AppContext, fixes its own client size to 864 by 291, and sets its own title. So main has to construct it, and the placeholder goes away.

I'll pass QApplication::arguments() without the program name to parse_command_line. An error string goes to stderr with a "lumavex: " prefix and main returns 2, before any UI is touched. Otherwise the Qt event hook and a QtUserInterface are installed. That has to happen first, because message_box, browse_for_folder and open_url quietly do nothing while no interface is installed. Next come start_program_globals and the atexit registration of exit_routine. The window gets installed as the download window, shown, and only then told on_created, since that handler probably needs a visible window. Once exec returns I uninstall the interface, so the stack-local QtUserInterface isn't reachable while the exit routine runs. The GUI tests build MainWindow directly under the offscreen platform, so main itself likely stays untested. Argument parsing deserves its own test: a bad argument should produce the error, and good arguments the context.